Copy, move and delete hang or give wrong answers around special entries and races. When a FIFO or a device sits at a copy target, or is being renamed or removed, the call can open it and wait forever. A copy that fails after making its target file can leave that file behind. A copy whose target folder moves mid-copy still reports success. A folder move that cannot be undone reports failure even though the folder has moved. Each call should answer at once for FIFOs and devices, leave no stray file, and report what actually happened.

ClaimEntryDelete opens the entry itself to claim delete on it, and it skips only symbolic links. A FIFO or a device reaches the OpenEntry call with O_RDONLY, and opening a FIFO blocks until a writer appears. Nothing in the layer ever makes a handle on such an entry, so there is no holder to check. I will widen the early return to anything that is neither a regular file nor a folder, with fd left at -1 as for links. That follows the rule the create path now uses, where only regular files and folders get handles.

In CopyFileImpl the existing-target check refuses only folders and links, so a FIFO target passes, and OpenCopyTarget then opens it O_RDWR with plain openat. I will refuse any target that is not a regular file with ERROR_ACCESS_DENIED. That is the same answer the profile code now gives. In OpenCopyTarget I will route the open of an existing entry through OpenFileAt. It opens without waiting and refuses a non-file with EACCES, which covers an entry swapped in between the stat and the open. Creating a new target keeps the O_CREAT | O_EXCL openat, because an exclusive create cannot land on a FIFO.

The end of the copy has two faults. When NameGuard fails, dst is closed but a file the copy made stays at the target. When NamesDescriptor says the target no longer names dst, because its folder moved, the copy skips the metadata and still returns Ok, though the bytes never reached the target name. I will put the cleanup in one lambda that removes the made file through at.RemoveIfIs(dst), closes dst and fails. Every error exit after the copy goes through it, and a lost name becomes ERROR_SHARING_VIOLATION. Removing without the guard should be fine. dst is held without sharing, so no platform call can have put another file at that name, and RemoveIfIs only removes the entry if it is still that file. I will add NoteStep("copied") before taking the guard so a test can stall there and move the folder.

In MoveFileImpl, when an open below a moved folder held it during the rename, the folder is renamed back and the call fails with EACCES. If that put-back rename itself fails, the current code sets rc = -1 from errno, so the call reports failure while the folder sits at its new name with its records moved. I will count the call as failed only when the put-back succeeds. If it fails, rc stays 0, and the caller is told the move happened, which matches where the folder now is. NoteStep("renamed") after a successful rename gives tests a point to stall at.

These changes depend on OpenFileAt, which is declared beside NamesDescriptor and built on KeepFileOrFolder. It opens with O_NONBLOCK and clears that flag again for a regular file or folder. The create path and the profile reader also move to it. I should still check whether other openat calls in the file-operation code can land on a FIFO.

Tests should make a FIFO at a copy target and check the copy fails at once with ERROR_ACCESS_DENIED and leaves the FIFO in place. They should also make a device where privilege allows. Deleting and renaming a FIFO should complete without hanging, run under a time bound. A copy stalled at "copied" whose target folder is then moved should fail with ERROR_SHARING_VIOLATION and leave no new file in the moved folder. A folder move whose put-back is blocked, for example because a new entry already sits at the old name, should succeed with the folder at its new name.